A few statements in the editor placement code run past the project's line-length limit: the splitter sizing in PlaceOnBuild and the window geometry call in Apply. The same kind of long line turns up in the device-ID form and the hex grid view. These should be wrapped to fit the limit so the sources read consistently and pass the formatter's check. Behaviour must not change.

In PlaceOnBuild the splitter gets two sizes. One is requestedPaneWidth_. The other is the character pane's content width plus twice its frame width plus ScrollBarWidth(). That whole initializer list sits on a single continuation line that is too long. In Apply, the setGeometry call passes editor.left, editor.top, the clamped width, and the larger of editor.height and the minimum size hint's height, all on one line. Neither statement has a logic problem; they only exceed the column limit. The other files get the same treatment, so this is probably one formatting sweep rather than a fix.

I will break these lines the way the formatter would, rather than adding temporary variables. Introducing locals would make a reformat look like a code change and make review harder. The arguments and their order stay exactly as they are, so no test needs to change. A format-check run plus the existing layout tests should pass with the same results as before.